The Run menu's Control-letter shortcuts are written down twice today: once in the item text after the tab, and once in a separate key-to-command switch. These can drift apart. A platform backend that shows or keeps its own shortcuts also has to parse the letter out of display text. The letter should have one source, and each menu item should carry it directly.

Today the graphics window file keeps a kRunMenu table whose texts already end in "\tCtrl+A" and similar. Separately, command_of_key in the Run commands file maps 'A', 'H', 'F', 'L', 'R', 'P', 'O' and 'Q' to commands through a hand-written switch. If someone adds or renumbers an item, they must remember both places. The platform layer's MenuItem stores only text, id, flags and popup. A backend that wants native accelerators would have to pick the letter out of the string after the tab, and that breaks as soon as the text format changes.

I'll give MenuItem a control_key field and give append_menu a trailing defaulted control_key parameter. Existing callers like the "&Run" bar item then stay unchanged. The table moves into the Run commands file as labels with a separate letter. The window code builds the tab text from that letter, and command_of_key walks the same table. Separators and the grayed info lines carry 0, so the lookup must skip 0. A test should check that each Ctrl letter maps to the command its menu text names and that unlisted letters return 0.